A debug adapter front end needs to drive the debug session, but it cannot today. The session only waits for device stops from inside its own commands. An outside front end that waits for stops on its own has no way to begin a wait, to learn when a stop arrived and when the reads after it are finished, or to see where the device stopped and with what error. It also cannot resolve a place to a code address, map an address back to a source line, or read a variable's display text. The session needs to offer these so the adapter can report stops, breakpoints and values the way the console front end does.

At present TDebugSession keeps beginWait, address, sourcePlace and readValue private. The only stop waiting happens in waitForStop, which defines a local lambda. That lambda waits until FStopSeen is set, the debugger's AsyncOperations queue is empty, the debugger is not running and no reset request is pending. A debug adapter runs its own event loop and cannot block inside waitForStop. So it has to start a wait before it sends the command that makes the device run, and then poll two separate conditions: that a stop came, and that the stop has been fully read.

I'll make beginWait, address, sourcePlace and readValue public. I'll add stopSeen as a plain read of FStopSeen, and accessors for FStopPc and FStopError; the pc is 0xFFFF for a stop command, and error 0 means none. I'll add stopDone as the full "stopped and read" test and move the lambda's body into it, so waitForStop's lambda just calls stopDone(). That way there is one definition, and the adapter and the console wait cannot drift apart. Another option was to give the adapter a callback-driven waitForStop, but the session's waitFor loop blocks, and polling predicates fits an adapter that pumps events itself. Address resolution stays with the session because of the told flag. The session already reports an unknown label or file, so the adapter should only add its own message when told is false.

One edge case: stopSeen can be true while stopDone is still false, because reads after the stop may be pending or a reset may be requested. The adapter must not report a stop until stopDone holds. Tests should check that waitForStop behaves as before. They should also check, against the simulator link, that stopDone stays false while AsyncOperations is non-empty or resetRequest is set, and that stopPc and stopError match a breakpoint hit.